The board emulator's waveforms always carry noise and pulses, so there is no way to check that offset calibration and "Offset Correction" work. After correction the samples should come out flat, but with noise that cannot be asserted. I want a mode on the emulator where every sample word equals its cell's fixed offset. Start cells should still vary from event to event, and the mode should take effect from the next block. Tests and benchmarks also need to be able to read each cell's offset.

Today `block()` regenerates the noisy variants whenever the config changes and hands them out by `index % Variants`. Each variant holds a header, then per channel an optional start-cell word (left out when `useT0` is set), then the cell samples. Those samples are the per-cell `offsets` plus noise and pulses. For calibration tests I need a clean signal where sample k of a channel is `offsets[c][(startCell + k - 1) & (Cells - 1)]`, rotated by the start cell the same way the noisy data is. That way a correct offset subtraction yields a flat zero.

I add a quiet flag to the generator. When it is set, `block()` returns early from its own cached set instead of touching `variants`. That keeps the noisy cache and its `valid`/`current` bookkeeping untouched, so switching back costs nothing. The quiet cache has to be rebuilt when `useT0` changes, because the layout with and without the start-cell word differs. I derive each variant's start cell from the same seeded `Rng` expression as the noisy path, so start cells still vary across events. Whether the noisy generator draws its start cell as the first value from that seed still needs a look, or the claim that the start cells match is wrong. The header bytes must match the normal block too. BoardEmulator exposes `setQuiet` and `quiet` under the state mutex, and `cellOffset` without it. A test should enable quiet mode, capture blocks with and without T0, and check every word against `cellOffset` for the decoded start cell.